When a three-character name body contains a two-character word, the recommendation says the word reads well, but it says nothing about the third character. A leftover that seldom sits at that edge of a word reads awkwardly. One that usually sits there reads naturally. The score and the reasons should reflect both cases.

Separately, callers currently report the registration check as a three-way verdict plus a count of 提示 findings, which repeats the same information. They should supply only whether registration is refused, plus the count.

Today JudgeLonger walks the neighbouring pairs of a body of three or more characters. At the first pair that is a word, it adds a Reading reason ("含「%s」一词，读得出意思") and returns. For a three-character body that pair is at position 0 or 1, so exactly one character is left outside the word, and nothing examines it. I will add a small helper, JudgeLeftOver, called only when body.size is 3. It takes index 2 when the word starts at 0, and index 0 otherwise. If the leftover comes after the word, I use the lexicon's word_ends count for that character; if it comes before, I use word_starts.

Below w::kSeldomCount, the helper adds a penalty reason naming the character and the word. At or above w::kOftenPlaced, it adds a bonus reason. Between the two it says nothing, so ordinary characters don't create noise. Both weights need defining alongside the other w constants. I keep this to size 3 because in longer bodies "the leftover" is not a single character, and there the existing kOneWordInside scoring already applies. Reasons stay lazy lambdas, like the rest of the sink calls.

Registration changes as well. RegistrationOutcome drops the RegistrationVerdict enum in favour of a refused flag plus notices, because Pass versus Notice was only ever notices being zero or not. JudgeRegistration now checks outcome.refused. Callers that construct the outcome need a look, and the recommend tests become {true, 0} and {false, n}. New tests should pin down the left-over reasons: a seldom-end character after a word gets the "生硬" reason, a common-start character before a word gets the "自然" one, a character in the middle band adds neither, and four-character bodies are unaffected.